The one-line accessor bodies in ProgramFolder, with the function and its return on a single line, do not match the layout the rest of the codebase is moving to. The file should follow the common formatting style, so that running the formatter over the project produces no diffs and reviews stay focused on real changes.

ProgramFolder has a constructor that cleans the path. It has file(), which joins m_path, a slash and the relative path. It also has four accessors built on file(): settingsFile for Mosaret.ini, helpPage for help/help.htm, designsFolder for kaarten and seriesFolder for mosaretten. Each accessor is written as a single-line body. The same formatting pass touches SeriesModel, SeriesCommands and the benchmark report code, and there short functions get their bodies on separate lines too. This file should look the same. The simplest way is to let the formatter lay each body out over three lines rather than hand-tune it.

This is a layout-only change. Every returned path, string literal and join stays exactly the same, and the constructor line is left as it is. No header or caller needs to change. No new behavioural test is needed. The existing tests for these paths, if any, should pass unchanged. A formatter check in CI is probably the useful guard against drift, but whether one exists still needs a look.